The Winsock emulation layer's bind collision checks only understand IPv4. A second bind of a port in IPv6 is never refused when Windows would refuse it. An IPv4 bind and an IPv6-only bind of the same port collide when Windows lets both through, and an IPv6 socket that also takes IPv4 is ignored. The bind rules should match Windows for both families, for stream and datagram sockets alike.

Today SocketRecord remembers a stream socket's bind as a bare IPv4 address and port in network order. streamPortTaken treats two binds as colliding when the ports are equal and the addresses are equal or either one is INADDR_ANY. bind only fills those fields for AF_INET names, so IPv6 stream binds escape the check. The UDP probe in the bind code is hard-wired to AF_INET. Windows IPv6 sockets default to IPv6-only, but Linux ones take IPv4 too, so a default IPv6 bind meets v4 binds on Linux but not on Windows. The rule also needs to know each socket's V6ONLY state.

I'll replace the address/port pair with a BoundName that carries the family, address, port and v6-only flag. That lets one overlaps() method decide which binds meet, and setBound and streamPortTaken take a BoundName instead of raw integers. Widening the record to raw sockaddr storage would push the family logic into every caller, so I'm not doing that. Other changes go with it: socket() sets IPV6_V6ONLY on AF_INET6 sockets, and bind builds the wanted name only when the name's family matches the socket's domain. The UDP probe has to use the caller's family and V6ONLY setting. A test should walk pairs like 4*/6*, 6*/6l, d*/4l and 6*/6*r for both stream and datagram sockets.